The scanner dock takes too much of the window, so the map gets crowded. In a dock taller than it is wide, the scan plot also wastes space. It draws its half-disc pinned to the bottom and leaves empty room above. The dock should start narrower so the map keeps most of the window. The half-disc should fill the plot's width and sit in the middle of its height.

Right now ScanPlot::sizeHint asks for 300 by 180. paintEvent puts the cart at the bottom centre, kMargin above the lower edge. The radius is the smaller of half the width and the full height, minus kMargin. In a tall, narrow dock the width sets the radius, and the half-disc hugs the bottom with blank space over it. I'm lowering the width hint to 240 so the dock starts smaller and the map keeps most of the window. I'm keeping the height at 180.

For the drawing, I'll take the radius as the smaller of half the width minus kMargin and the height minus two margins, floored at 1 as now. Then I place the centre at half of height plus radius. That puts the half-disc, whose bounding box is radius tall, in the vertical middle. Its straight edge gets the cart at its centre. When the plot is short, the height term wins and the result matches the old bottom-anchored layout with a margin above. The header comment needs to describe this placement. The test should check three things: the dock is much narrower than the frame, the plot is taller than it is wide, and the pixels just beyond the arc top and just below the cart are white. It should also move the ray and hit checks to the new centre and radius.